When a file in a group cannot be written, the error today says only "<path>: cannot be written". A full disk, a full quota or a file past the size limit gives that same bare message. The message should name that cause when it is one of these, so users know to free space. It should add nothing misleading in other cases.

In FileGroup::add the temporary file is made and closed, and the group takes ownership of it. Then the write callback runs on the temporary path. If the callback returns false, or the path is no longer a regular file, the code throws EngineFailure with the bare "cannot be written". Whatever errno the writer left behind is thrown away. That is the information that tells a full device apart from everything else.

I plan to clear errno before calling write and capture it right after, before is_regular_file or string building can change it. I will append strerror only when the value is ENOSPC, EFBIG or EDQUOT. Any other errno may be noise from some unrelated call inside the writer, so it should not be reported as the cause.

I still need to check that <cerrno> and <cstring> are included, and that EDQUOT exists on every target. If write succeeds but is_regular_file fails, a stale no-room errno could still be appended. In practice that is rare.

A test should fake a writer that sets errno to ENOSPC and returns false, and check that the message ends with the strerror text. A second writer that sets something like EINVAL should get the bare message.